The merge command's source, and the saved-count reading and merging code next to it, are out of step with the project's formatting style. Several call sites and initialisers carry hand-aligned wrapping that the formatter would lay out differently, and an empty constructor body is split over two lines. Bring these files into line with the formatter's output, with no change in behaviour. That way later edits are not mixed with unrelated formatting churn, and formatting checks stay clean.

In the merge command the code is fine logically but not in the shape the formatter produces. DefineFormatOption's arguments are aligned under the open parenthesis, and the format list wraps across two lines when it fits on one after breaking right after the call. The ReadSavedCount call assigned to `read` is aligned so that `error` spills onto its own line. The CountOutputOptions brace initialiser is padded by hand into columns. Beside it, the error message built in ReadSavedCount breaks earlier than it needs to, CountMerge's empty constructor body takes two lines, and the GroupRow construction in CountMerge::Add breaks after `groups.Add(` and leaves a line longer than the limit. I am going to run the formatter over these files and not hand-tune them, so the result matches what a formatting check will expect.

Nothing should change in meaning. Every argument, every string fragment and the order of concatenation stay exactly the same. The CountOutputOptions initialiser keeps the same eight members in the same order: format, by, sort, top, roots, settings and two empty braces. The only risk is a slip when merging string pieces, so I will compare the error text in ReadSavedCount before and after. No new test is needed. The existing merge tests, especially the one that checks the "holds group sums" message for a count saved with --by, should still pass unchanged. That pins down that the reflow kept the message intact.